Three benchmark programs (the manager one, the map one, and the one that measures how long the window is blocked around database operations) each carry their own copy of the code that measures how long the window's thread goes without running its events. The copies have already drifted in comments and in shape. They should share one measurement, so every benchmark reports the same thing and a fix lands in all three at once.

In this file, `untilDone` starts a 5 ms `QTimer`. On every tick it records the largest `nsecsElapsed()` of `sinceTick` into `*longestBlock`, and it loops `processEvents(WaitForMoreEvents)` until `done()`. It returns the total elapsed milliseconds. The map bench's `longestGapUntil` repeats this with a local maximum. The panel bench's `longestBlock` repeats it again, calls `work()` after the ticker starts, and then calls `waitUntil(done)`. The three are nearly identical, so I'm moving the ticker, the wait and the two clocks into a shared `EventGaps::until(done, work)`. It returns both `elapsedMs` and `longestGapMs`, and each caller keeps only what it needs.

I'm keeping this file's wrapper signature so its callers don't change. It still folds the gap into `*longestBlock` with `std::max`, so the maximum still accumulates across calls. The ordering matters: the helper has to start its clocks and ticker before running the optional `work`, or a blocking `work()` would be missed, as it is caught today in the panel bench. The wait inside the helper has to stay a blocking `WaitForMoreEvents` woken by the ticker, not a timed `processEvents`, because the timed form spins and takes a core. A test should check that a deliberate sleep inside `work` shows up in `longestGapMs`, and that `elapsedMs` covers the whole wait.